The frame-time sink only hears about individual benchmark frames. It never learns when the sequencer starts or finishes a scene. Anything that wants to describe the machine while one scene ran, such as how much load other processes added, has no way to mark those spans. The sink should be told each scene's start and end, outside any timed frame.

Today CMainFrame::StartScene resets the scene's time and applies its parameters. OnTimer ends a scene by turning the accumulated sceneTime into a per-frame average, resetting sceneStartClock, and moving on. Neither step reaches the view's FrameTimeSink, which only gets OnBenchmarkFrame per frame. The run report now wants a per-scene environment span with busy flags and per-run busy lists, and that needs clean scene boundaries. I'm giving the sink OnSceneStart and OnSceneEnd with empty default bodies, so sinks that don't care stay untouched. I'm calling them from StartScene after the parameters are applied, and in OnTimer right after the average is computed and before the clock restarts. That keeps both calls outside the timed frames.

The frame doesn't own the sink. The view's sink pointer can probably change or be null, so instead of caching it I'm holding a pointer to that pointer, sceneWatch. A private Watch() returns null when either sceneWatch or the pointer it refers to is null. Whoever wires up the view still needs to set sceneWatch. A test should check that start and end arrive once per scene with the right index, including the last scene.